The viewer can load a graph, but users cannot bring their own demand file with it. They want to pick a demand file and have it used by the loads that follow. A file that cannot be used must be turned away before any load starts, with a clear French message that names the file. That covers a missing file, a directory, a named pipe, a file that is too large, and a file with a malformed line. A failed demand check should also appear on the console as a refused load, not as a .gr read error.

Today this file opens and reads only graph files. `load_graph_stream` calls `load_opened`, and on failure `load_opened` writes `read_failure_line(failure->message)` to the console. That function always starts its line with "** Erreur de lecture du fichier .gr". Nothing here reads a demand file. I need a reader that takes a path and returns either a `DemandChoice` of kind file, carrying the path and the text, or a failure that holds a `LoadFailure` and the caption for the error box.

I could write a fresh open-and-read routine for demand files. I would rather reuse `open_regular_file` and `read_stage`, the same path graph files take. That way the protections already in place also hold for demands: only regular files are accepted, the open does not block on a named pipe, and the size limit is `max_file_bytes`. A `refused` outcome from `read_stage` maps to the too-large text, and any other read failure maps to the generic read-failure text. After the read, `parse_demand_text` checks the whole text up front, so a bad line gives `invalid_demands` through `demand_refusal_text` with a `bad_file` reason. Resolving vertex names has to wait, because each load resolves them against its own graph. On success I return the text that `read_stage` produced; the test expects "0 1 5\r\n" to come back as "0 1 5\n", which probably means `read_stage` normalises line endings.

`read_failure_line` gains a flag so that an `invalid_demands` failure is logged as "** Chargement refusé". The message helpers, the header declaration and the menu logic change along with this. The test must pin the exact messages for a FIFO, a directory, an oversized file and a bad line at line 2, column 5, and must check that a good file gives a file-kind choice with its text.